When no work folder and no data folder have been set, mapping an old DOS-style path to a local one should give an empty path. Today that case is unpinned, so an undo copy or data file could end up in an unintended place such as the current directory. Pin it down with a test.

The paths layer turns old drive-letter paths such as C:\!TMP\!undo!.tmp, or the mxlib DAT file under program files, into files in the work or data folder. The undo tests now save !undo!.tmp and !redo! copies into the work folder through core::save_undo_copy. The existing path tests seem to cover only the case where the folders are set. If both folders are empty, local_path or work_file might build a relative path like "!undo!.tmp", and the copy would be written wherever the process happens to run. I want empty folders to mean that nothing is mapped.

I'm adding a test alongside the normalisation ones. It calls set_work_folder("") and set_data_folder(""). It then checks that local_path on the temp-file path returns "", that local_path on the data-file path returns "", and that work_file("!undo!.tmp") returns "". If local_path or work_file don't already behave that way, I'll need to change them. I should also check that the callers that save the undo copy treat an empty path as "no copy" and don't treat it as an error.